When the language dialog is confirmed with the language already in force, the settings window and the desk window are translated again. This happens whether the user picks that language's own entry or leaves the entry empty to keep it. After this, the buttons that had keyboard accelerator letters lose them, because the captions are reloaded from the language file without their marks. The letters should survive re-confirming the language. Keyboard users depend on them, and nothing visible has changed that would explain why they vanish.

Today, `DeskApplication::applyLanguage` calls `selectInterfaceLanguage` and then `ApplyLanguage`, which rewrites the captions of the given window from the language file. Those captions come back plain, with no accelerator letters. The letters are probably handed out when a window is shown. A window that is already visible gets no new showing, and confirming the language in force changes nothing else that would trigger one. So the buttons of the start window and the desk window end up unmarked, and they stay that way until the window is shown again.

My fix is to call `assignAccelerators` on the window right after a successful apply, but only if the window is visible. A hidden window is left alone, because it gets its letters when it next shows. I considered forcing a hide and show, or making `ApplyLanguage` keep the ampersand markers, but both are more invasive. The first would flicker. The second would touch the shared translation path that other callers use. Gating on `applied` means that a refused or failed apply does not reassign anything.

The existing tests compare raw button text. With letters present those captions may carry an ampersand, so the relabel tests now compare through `withoutAccelerator`. This covers the `btnok` caption and the English `btndeskadd` caption, keeping those tests about the words rather than the marks.

The new test loops over two entries: "Deutsch", and an empty string for the empty item that keeps the language. For each one it shows both windows and calls `assignAccelerators` on each. It then collects every push button whose text has a non-null `acceleratorOf`, keyed by the button pointer and paired with its full caption. It asserts that this set is not empty, so the test cannot pass vacuously. Next it confirms the dialog with the entry, checks that `Editlan` is still "GE", and requires that the marked buttons and their exact captions match what they were before. Comparing full captions, not just presence, also pins down that each button keeps the same letter.